Opening a large drawing spends more time than any other single step in the handle index, looking up handles that are not yet present: one lookup per object read from the file. Each probe of the open-addressed table follows a stub pointer into memory to compare handles. Consecutive handles also scatter across the table, so each lookup touches its own cache line. Lookups, above all misses, should cost far less. The index must keep its small per-object memory footprint and give exactly the same answers for insert, erase, find and size.

Today the index holds bare `AcDbStub*` values in `slots_`, using linear probing and a mask over a power-of-two size. A removed slot is marked with the address of a function-local static stub, `erasedSlot()`. `slotOf` multiplies the handle by a golden-ratio constant, shifts right by a fixed 20 and masks to the table size. In `find` and `erase`, every occupied, non-erased slot on the probe path costs a dereference of `s->handle`. A miss runs until it reaches an empty slot, so it reads every stub it passes. Each of those stubs sits at its own place in the heap. Consecutive handles hash to unrelated slots as well, so a file read in handle order jumps across the table and across the stubs.

I want two things. First, a miss should usually be settled without touching any stub. Second, runs of handles should share cache lines in the table. Storing the handle next to the pointer in each slot would solve the first, but it roughly doubles the table, and the header promises about 11 bytes an object. User-space pointers leave the top 16 bits zero, so I can keep the slot one word wide. The slots become `uintptr_t`, with 16 bits of the handle's hash in bits 48 to 63 and the address below them. A probe compares tags first and dereferences only when they match. With a static stub's address as the erased marker, I would have to tag that pointer too and reason about collisions. A plain value of 1 is simpler, because no stub lies at address 1. For the locality goal, `slotOf` hashes `handle >> 4`, clears the low four bits of the result and puts `handle & 15` back in. Sixteen handles that differ only in their last four bits then land in sixteen neighbouring slots at a spread-out place in the table.

The fixed `>> 20` no longer fits: multiplicative hashing's good bits are the high ones. I keep a `shift_` equal to 64 minus the log2 of the table size and set it in `grow`, which now counts `bits` from 10 because the table is at least 1024. That minimum keeps the group of 16 well inside the table. The default `shift_` of 64 would be undefined to shift by. It is harmless only because `find` and `erase` return early on an empty table, and `insert` grows before it hashes.

For edge cases, a pointer with any of the top 16 bits set cannot be stored. I would rather throw a `std::logic_error` than silently corrupt the index. The tag compare masks off the address bits. I keep an explicit `s != kErased` check before dereferencing, since the erased value's top bits are zero and could equal a zero tag. `grow` used to call `insert`, which runs the fullness check again. I split out a `place` that only stores, and both `insert` and the rehash in `grow` use it. Handles near the top of the 64-bit range just wrap in the multiply, which is fine.

The header needs the new slot type and `shift_`, plus declarations for `tagOf`, `stubOf` and `place`. Its comment should explain the tag and the grouping, and `<stdexcept>` has to be included.

A test should compare the index against an `unordered_map` for several handle patterns. These are consecutive handles, a stride of 16 that shares the low bits, far-apart strides, random 64-bit handles and handles at the top of the range. It should mix in erases and re-inserts across growths. It should check that `size()` matches, that every handle finds its stub or null, and that handles never inserted come back null.